Start-up is slow. The whole artwork set is decoded up front on the message thread before the window appears. Yet the first window only needs the splash picture, which is also the largest one. The wanted outcome is that the splash is ready sooner and start-up no longer waits on every picture. Decoding should overlap with other start-up work, such as loading the banks. Every picture must still come out the same when a page asks for it, and nothing may fail if no extra thread is available.

Today `ArtworkStore::get` decodes lazily. The first time an index is asked for, it sets `decoded[index]` and builds the resource name from the file name, with the dot replaced by an underscore. It then looks the name up in `TorenData::getNamedResource` and hands the bytes to `juce::ImageFileFormat::loadFrom`. The constructor elsewhere calls `preloadAll()` straight away, so all of that decoding happens serially before anything is shown. I want to start the splash decode early on a worker and let the rest come later from a timer. To do that, I move the resource lookup and decode into a static `decode(int index)`. Both `get` and a new `prefetch` can then share it.

`prefetch` range-checks the id and does nothing if the image is already decoded or a future is already pending. Otherwise it stores a `std::async(std::launch::async, …)` future in a new `pending` array. If no thread can be created, `std::async` throws `std::system_error`. I catch that and leave the work to `get`, which decodes synchronously. In `get`, a valid pending future is consumed with `get()`, which blocks until it is ready, and a missing one falls back to `decode`. I chose one future per slot rather than a thread pool because only one picture is prefetched.

The singleton is single-threaded, so `prefetch` and `get` must run on the message thread. The caller checks this before calling. The worker touches only the static `fileNames` table and the embedded data, which are probably read-only, but that still needs a look. Tests should check that a prefetched image equals a directly decoded one, that a second prefetch is a no-op, that calling `get` while a decode is pending waits for it, and that out-of-range ids are ignored.